Raw printing of a plain string is still special-cased in the generic print routine, which its own comment marks as temporary until strings print themselves. Strings should print through their own type's print hook, so the generic routine stops knowing about one type.

Today `internal_print` tries the type's `tp_print` before the string special case. If there is none and the object is an exact string printed with `Zv_PRINT_RAW`, it writes the bytes directly with `fwrite`, using `ZvString_GET_SIZE` for the length, so embedded NULs come through. Anything else falls to the last branch, which takes `ZvObject_Str` or `ZvObject_Repr` and prints the result raw at `nesting + 1`. The comment on the special case says it only lasts until str prints itself through `tp_print`. So I am dropping the branch rather than widening it to subclasses or other flags.

This only works if the string type gets a `tp_print` that writes raw bytes when `Zv_PRINT_RAW` is set and a quoted form otherwise. Without it, raw-printing a string probably recurses: `ZvObject_Str` on a string likely returns the string, which is printed raw again. The slot has to be in place first. Subclasses that inherit the slot would now bypass their own `__str__`, so I need to check that. Tests should pin raw output of strings with embedded NULs, and repr output that stays quoted.